MasterClock should ignore a frame-rate request outside 1 to 1000 fps instead of letting a nonsense value such as 0, a negative, 1001 or an int extreme change its tick period. It should also tolerate start() being called again while it is already running, so the running clock keeps ticking normally. Both behaviours need tests that pin them down.

The existing test only checks that in-range rates give a truncated period in milliseconds, with 16 as the default. Nothing yet states what happens with 0, negatives or very large values. A 0 fps rate would likely mean a division by zero when the period is worked out, and INT_MIN or INT_MAX are at the extremes of the type. I want setFrameRate to validate the 1 to 1000 range and return early, leaving the previous period alone. That is simpler to reason about than clamping, since clamping would quietly change timing for a caller who passed garbage. The new test therefore sets 30 fps first, then feeds each bad value and expects ratePeriodMs to stay at 33.

For start(), the code needs a look to confirm how it behaves on a second call, for example whether it would spawn a second tick thread or replace a running one. I want a second call to leave the running clock as it is. The test adds a listener, calls start twice, and waits until at least three ticks have arrived. A hang or crash fails the test. The clock and counter are deliberately never freed, so the running thread never touches freed memory. Other tests around the project are being adjusted in the same effort, but this file only needs the limits header added.